The list font and size used for printing live on the competition session as process-wide state. Any part of the program can change them, and every later report inherits the change. The print options screen and the command-line print path both write there. The font and size should belong to each print request instead, so a report prints with the font it was asked for and no other setting leaks between reports. The PDF benchmarks need to set the font the same way.

Today Session carries printFontName and printFontSize. resetToStartup sets them to full-width-space Mincho at 9 point. The start list and header-block layouts read them through s_. PrintOptionsScreen and setUpSession in the command-line path overwrite them. The font is really a report choice, so I am moving it onto reports::ReportState. ReportState gets a font of type ListFont with a name and a size, defaulting to the same Mincho at 9 point. The layouts read state_.font, and the options screen writes choices_.report.font. While I'm in Session I'm also dropping the unused workbookOpen flag. The flash report is built from a request rather than ReportState, so it gets a font field as well, and printReport copies state.font into it. Otherwise that path would quietly lose the font.

In the benchmarks, the StartListToPdf and FinalResultsToPdf setups stop touching field.session and set report.font to ＭＳ 明朝 at 10 point. That keeps their output comparable to before. The tests should check three things. A default-constructed ReportState has the 9-point Mincho with the ideographic space. The options screen's radio buttons update the choices' font rather than the session. A large font size set on the state still reaches the results layout.